When a project's code fills its 10-byte column and ends in the first byte of a split CP949 (Korean) character, the code read from the main line keeps that stray byte. It then differs from the code the settings record stores, so working folders named from it are never found or removed at close. The code read here should match the stored one.

ReadMainLine takes the code from columns 1–10 and only trims blanks. The name in columns 11–90 already goes through Cp949SafeLength, so a double-byte character cut at the column end is dropped. The code gets no such treatment. A lead byte left in column 10 stays in the code, while the settings record keeps the code without it, as the new comment says. Folders named after this code then don't match the ones a close looks for, so they are left behind.

I'll apply the same Cp949SafeLength cut to the code, with width 10, before TrimBlanks, the same way the name is handled. That keeps both fields on one rule and avoids a separate fix-up wherever the code is compared. A test should build a line whose tenth byte is a CP949 lead byte and check that the code comes back without it. It should also check that codes of complete characters, and ASCII codes, come back unchanged. Where else codes are derived, for example whatever writes the settings record, still needs a look to confirm both sides cut the same way.